The switch-function codes of the switching outputs, and the number ranges that say which functions carry a switch-on value and which a switch-off value, live only inside the switching-outputs builders. The output symmetry checks in the methods need the same knowledge to decide what counts as "assigned to a limit". Today they would have to keep their own copy of 19–21 and 62–83. These codes and ranges should be defined once in the device model, so that both users stay in step when a code changes.

Right now SwitchFunctionCode sits in the switching_outputs namespace with a note that codes 5 to 18, 22 to 56, 67 to 71, 75 to 80 and above 83 have no entry. Next to the builders there are switch_on_range, which is 19 to 83, and switch_off_range, which is 19 to 21 or 62 to 83. Both test the assignment operand by number. In the methods, the symmetry checks speak of "one of the limit assignments (19 to 21 the totalizers', 62 to 83 the measured values')" in a comment. That is the same range written out by hand a second time. The methods are also being reworked to build their checks per output number from the device model, so they will need these definitions directly.

I am moving both the enum and the two range helpers into device_model, next to the relay and status assignments. In switching_outputs I am replacing them with using-declarations, so nothing in the builders has to change. The other choices were to have methods include a switching_outputs header, or to keep a third copy of the numbers. Both would let the definitions drift apart, or would tie the methods to builder internals. The device model is already the shared dependency of both. The gap codes keep their documented meaning: the tests work by number, so a code with no enum entry inside a range still counts. I am also rewording the Assigned comment to say "any but OFF, or one of the limits".

Tests should confirm that the range edges are unchanged. switch_on_range has to be true at 19 and at 83, and false at 18 and at 84. switch_off_range has to be true at 21 and at 62, and false at 22, at 61, and at 57 to 61. The generated switching-output conditions should come out the same as before the move.